The high-score screen's row highlight is too wide. It extends past the score column and overlaps nearby artwork. The sample game config should use a narrower highlight width so the highlight fits the visible entry area. The config-loading test must match the new sample value.

The test SampleFileLoadsAndPublishesEveryValue loads the sample config and checks each published high-score value. It currently expects highlightRect to be {-4, -18, 256, 32}. That 256 width comes from the sample file, and it is probably what makes the highlight spill past the row. I'm narrowing the width to 220 and keeping the x offset, y offset and height at -4, -18 and 32. The only need is a narrower highlight, so the offsets stay as they are.

The real fix is the number in the sample config file. The loader doesn't need to change, since it already parses and publishes the rect as given. Changing the data instead of clamping in code keeps layout in the config, where designers tune it. The test has to follow the file, so it now expects {-4, -18, 220, 32}. That pins down that the sample value is read exactly and not left at a stale default. I still need to check whether any other test or fixture uses the old 256 width.